Several test and tool sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files already match the formatter's output, so later formatting checks and diffs stay clean. Test behaviour must not change.

In this test file there are two spots where the layout does not match the formatter. The first is the `bad` array in `BadTextIsLoggedOnceAndChangesNothing`. Its eight initializers are packed onto two uneven lines. The formatter wants them aligned in columns across two rows, four per row. The second spot is the `EXPECT_EQ` that checks the "UserAction initWithJson died with error" prefix. It wraps its `<< out` onto a separate line even though the whole statement fits within the limit. The other files have the same kind of issue: over-long lines need breaking and needlessly split lines need joining.

I am only moving whitespace and line breaks. Running the formatter is better than hand-editing, because a hand edit would probably drift again. The strings must stay byte-for-byte identical, including the "\xc3\x28" case. Adjacent string literals elsewhere may get split onto separate lines, but they still concatenate the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.